Reading client invoices by lots does not always give the same answers as reading each invoice number on its own, and it must. After a row of an invoice is rewritten, the other dossiers of that same invoice are still served from what was read before the write, so a dossier whose spelling changed only in a way the database ignores (d1 for D1) can be missed. When one number has two rows that could both answer a dossier, the lot may pick a different row than the single query would. And where the database's comparison cannot be trusted, lots should not be used at all.

Today `ecriture` only notes the wide form of the written number in `ecrits_`, and only when a lot exists. The cleanup waits for `nouvelleFacture`, which clears `lignesValides_` and then removes from `lignesLot_` every entry whose wide form was noted. So until the next invoice starts, both the cached rows of the current invoice and any lot entry for the written number stay as they were before the write. If the write changes a row's dossier to another spelling the database treats as equal, a later lookup for another dossier of the same invoice is answered from stale rows.

I want a write to take effect at once. `ecriture` sets `lignesValides_` to false, so the invoice's rows are read again even for its other dossiers. If `lignesLot_` is not empty, it also removes the lot entries whose key has the same `FormeLarge` as the written number. With that done immediately, `ecrits_` no longer has any role. `nouvelleFacture` keeps only the reset of `lignesValides_`, and `prevoir` stops clearing `ecrits_`. The member has to go from the class declaration too. I could keep the deferred set and also clear `lignesValides_`, but that leaves a window where the lot answers for a number that was just rewritten. Dropping the entry right away is simpler and closes that window.

The second problem is order. When two rows of one number map to the same dossier once their dossiers are put in wide form, the single query's order decides which row wins, and an index may set that order. The lot's order cannot be trusted to match it. Trying to reproduce that order is not practical. Instead, after `prevoir` fills `lignesLot_`, I remove every number whose rows have fewer distinct wide-form dossiers than rows. Such a number falls back to the one-by-one query. Numbers without a clash keep the lot.

Third, the lot is only worth building when the localisation says comparisons on these columns behave as expected. I add `l.comparaisonSure` to the condition that creates `lot_`. The short constructor then passes `ClesFactCli()` to `LocaliserLignes`, probably so the localisation can judge that on the invoice's key columns. Both the new `LocaliserLignes` signature and `ClesFactCli` still need to be added or checked elsewhere.

Tests should cover several cases. Rewriting a row with a dossier of different case must make the same invoice's other dossiers be read fresh. A written number must not be served from the lot afterwards. A number with two rows differing only in dossier case must return the same row as the single query. When `comparaisonSure` is false, no lot is built, yet the results are unchanged.